The install record is opened by the path text the user gave, and nothing keeps the folder it lies in in place while it is opened and checked. A relative path, or one rooted without a drive, also has to be resolved first. The record, like the staging folder, should be opened by exact name inside a folder that is already held, and paths that can't be held that way should be refused.

HoldFolder today wants a folder text plus its root length, so every caller has to work out the root on its own. OpenRecord calls OpenRaw straight on recordPath and only checks afterwards, in IsPlainRecordFile, that the handle is a plain, single-named file at that path. For the folder to be held from before the open, I first need the path as the system resolves it. So I plan a FullPathOf that uses GetFullPathNameA within MAX_PATH: "\zarvo\temp\" resolves on the current drive, and a relative path resolves in the current folder. It returns false when the result is empty or reaches MAX_PATH. On top of it, HoldFolderAtFullPath computes FolderRootLength and returns kCannotHold when the full path has no drive or share at its root, such as a device.

For the open itself I want an ANSI path for OpenRaw, so SystemPathInHeldFolder's wide final path doesn't fit. PathInHeldFolder builds held.path plus "\\" plus name, after dropping a trailing separator. It accepts the result only when IsDeletableName holds and IsExactDeletePath says the text names that entry byte for byte; otherwise, or when the folder isn't held, it returns false. That limits it to folders whose text names them exactly, like the staging folder and the record's folder. Tests should cover relative and drive-less paths, a device path, names with a stream or a trailing dot or blank, and an unheld folder.